The editor cannot yet run its MIDI jobs. Asking for a sound after a program change is only written down as a note, and nothing sends the request. When a sound dump arrives, nothing checks that it is the sound that was asked for. A late or unrelated dump could therefore land in the wrong place. The wanted behaviour is that requests really go out without blocking the caller. A dump that answers a request for a specific bank and program should only be taken when its address matches. Edit-buffer requests, or no request at all, should accept any dump.

Right now `startSoundRequestJob` refuses the job while `m_requestThreadRunning` is set. Otherwise it stores the program and bank with job code 5 and `toUserInterface` set, and `lastJob` hands that record back. No thread ever runs it. The real starters, the worker threads and the job dispatch belong in the jobs file and the sender, so this stub and its `JobRecord` go away. The constructor and destructor leave this file too, probably to sit next to the worker setup, but that still needs a look.

Once the request jobs actually run, the incoming SysEx path needs to know which slot a request is waiting for. I keep a single integer for this. It holds a no-reply marker, an edit-buffer marker, or bank * 128 + program. One integer is easy to make atomic, and the header already says cross-thread flags are atomics, so a request worker can set it while the MIDI input thread reads it. `expectReply` treats a negative bank as the edit buffer, and `clearExpectedReply` resets it to no-reply. The encoding assumes the program is below 128.

`takesReply` returns bank and program as -1 and accepts the dump when nothing is awaited or the edit buffer is awaited. Otherwise it decodes the awaited bank and program and rejects any message too short to reach `zsysex::kSoundProgramByte`. It then compares the bytes at `kSoundBankByte` and `kSoundProgramByte` in two ways. The first is against the high and low bytes from `zsysex::soundAddress`. The second is against the raw bank and program, because dumps may carry either form and I would rather accept both than guess. Tests should cover: a matching slot-form reply, a matching bank/program-form reply, a mismatch in each byte, a message exactly `kSoundProgramByte` bytes long, and the edit-buffer and idle cases returning true with -1 outputs. Callers that used `lastJob` or `startSoundRequestJob` must move to the new starters such as `sendPartRequestSysex`.